The client can only talk to the server over the plain port. Users want to turn on encrypted connections to the server's TLS port, choose that port, and have the choice kept between runs. Each server's certificate fingerprint that the user has trusted should also be kept, per server address. Old settings files must still load as before, with encryption off. All of this should live in the per-user INI file, which is readable only by its owner.

Today the settings store writes the Login, Server, Sound, State and Options sections. It has nowhere to keep whether to encrypt, which encrypted port to use, or which certificate the user accepted for a server. I plan an encryption setting with an enabled flag and a port defaulting to 7778, kept under "Server/Encrypted" and "Server/EncryptedPort". Trusted fingerprints go in a "Certificates" section keyed by server address. The flag goes through the existing ReadFlag and the port through ReadInt, so a missing key keeps the current value. An old file therefore loads with encryption off and the default port.

Using a map for the pins, not a single fingerprint, matches how the user can switch server addresses without losing trust in the others. On save I clear the whole group before writing it back, so a pin the user has dropped does not stay on disk. The group functions need a non-const QSettings, so Load's store has to stop being const. Server addresses are dotted IPv4 text, which probably works as plain INI keys. That is worth checking, because QSettings escapes some characters in keys. The settings dialog also needs an encrypted checkbox and a port field, and the connection has to pick the encrypted transport.

In this test file I extend the round-trip test. It saves encryption on with port 7800 and two pins, then checks that both load back equal. It also checks that the raw file contains "Encrypted=1", "EncryptedPort=7800", "[Certificates]" and "192.168.1.20=AB:01". The empty-login test gets a check that encryption stays at its defaults, so older files keep connecting over the plain port.